The test harness that launches the helper can only drive it through blocking pipes that are served at once. Hosts may use non-blocking pipes, feed the request late, read the response late, leave standard input open, or kill the helper on their own timer. The harness needs to reproduce each of these, so tests can show that every launch answers once and in full by its deadline.

The `Launch` struct today describes a launch as arguments, a request, environment overrides and `close_response_early`. The pump feeds the request and drains both outputs at once, with no timing. Nothing lets a test make the helper's pipe ends non-blocking, delay the write of the request or the read of the response, hold standard input open until the helper exits, or kill the helper after some time. I add five plain fields for these, defaulted so existing cases behave as before. I prefer this over a separate host-simulation type because the pump can then take the whole `Launch`.

`kill_after_ms` of 0 means never. The pump works out a wake time from the due points and passes it to poll. That pump also has to take the child's pid so it can send SIGKILL. Tests should pin down that each of the new cases gets exactly one complete answer within the deadline plus the grace and a margin, and that a stalled call gets TIMEOUT with the right disposition.